When the fulfilment dialog's OK meets a number field holding something that is not a number it accepts, it shows only the generic "Data Errata o Campo Errato". The same is true of a customer's code that matches no single customer of the orders. The user cannot tell which field is wrong or how to fix it. OK should name the field, say what is wrong with it, and put the cursor on it.

Today a wrong number field only gets the error colour when it is left. OK then refuses with the same message it uses for a wrong date. The number check is a file-local helper, numeroValido, which takes a min and max and accepts empty text or up to 18 digits. It has no name for the field and no way to give a reason. A customer's last part is expanded in completaCliente, but nothing tells OK when that last part is ambiguous or matches nothing. I want a table of the number fields (80, 90, 130, 150, 170, 180), each with its name and bounds. numeroErrato will return a message and clienteErrato will return the customer reason. Both return "" when the field is fine, so controllaRichiesta can check each field with rifiutaCampo before comparing ranges. The customer lookup moves out of completaCliente into clientiDelCodice, which returns nullopt when the text is not a last part, so OK and the leave handler can share it. The header also needs QStringList.

A test should cover each case, like "x", "1O", "-3", "1,5", an overflow, and month 0 and 13, and check the exact message, the error colour and the focus. A wrong "from" value must no longer be copied into an empty "to" field. Once corrected, it should be copied.